When I type a folder path in the path field and press F5 right away, the search should run in the folder I typed, just as if I had pressed Enter first. If the path is refused, it should be reported, no search should start, and the focus should stay in the field. Today the typed text is not taken into account on F5.

Go() trims the field text and expands "~" and "~/" into the home folder. It checks that the path is absolute and is a directory, then asks the tree to select it. If any of that fails, it reports the trimmed but unexpanded text as missing. The main window's F5 handling needs a way to tell whether the field holds a path that differs from the tree's selected folder. Only then should it run Go() before searching. Otherwise F5 on the tree's own folder would needlessly reselect it. I'll move the trim and "~" expansion into a private helper so Go() and the new const check read the text the same way.

The check compares cleanPath of both paths, so a trailing slash ("Two/" against "Two") does not count as a difference. A blank field or a missing tree is never pending. Tests should cover three cases. With another folder, F5 lists that folder's files. With the tree's own folder, it simply searches. With a nonexistent folder, it refuses, leaves the old list and keeps the tree on its folder.